The general system-menu module knows about the skinned standard dialog: its header declares the dialog's fixed six-item window menu, and its source includes the dialog window header. The two modules depend on each other. The dialog's menu should live with the dialog, so the system-menu code stands alone and builds without dialog internals.

Today `TacSystemMenu` is declared in the system-menu header, which forward-declares `TacDialogWnd`. Its implementation sits in the system-menu source, which includes the dialog window header. It needs that header because `UpdateItems` reads the dialog's `RestoreVisible`/`MinEnabled`-style tests and `FrameKind`, and `VisibleClose` reads `Style`. Meanwhile the dialog source includes the system-menu header to create the menu. Everything about this class belongs to the dialog except its base `TsCustomSysMenu`. I could cut the cycle with an abstract owner interface. But nothing else uses this menu, so it is simpler to move the declaration into the dialog header and the code into the dialog source, below `AdapterWndProc`.

The one thing the moved code still needs from the menu module is the small item factory, which is private to an anonymous namespace. I will export it as `NewSystemMenuItem`, declared in the header and used by `TsSystemMenu` too. I will also drop the dialog include and the forward declaration, and point the header comment at the new home.

Behaviour must stay identical, and a test should pin it down:
- the item order, with the separator before Close, and Alt+F4 on Close;
- the tags set to the SC_ codes;
- no message sent when `Owner` is null or its window is gone;
- Restore and Maximize refreshing the items after a click;
- Size hidden for frame kinds 0, 2 and 4, and disabled for kind 1 or when iconic.

I also need to check that the dialog source still gets everything it used from the mouse-point header once that include gives way to the core messages header.